When the key bindings are accepted in the configuration dialog and the settings file cannot be written, the failure goes unnoticed. The player thinks the bindings are saved and only finds out on the next run. The player should be told, with the settings file named, and the new bindings should still apply for the rest of this session.

Right now SaveKeyBindings writes the bindings string under "Input/Bindings", calls sync() and returns void. Any write failure is dropped. The caller in TMainForm::mConfigurarClick has already applied the bindings to both joysticks, so the session is fine and only persistence fails without a word. I'll have the function return a QString: empty when settings.status() is NoError after sync(), otherwise a message naming settings.fileName() and saying the bindings last until the program ends. Returning text keeps the dialog code out of the settings helper, and the form shows it through its existing ShowMessage. I also want the organization and application names to read "Tiravel" rather than "tiravel", since the path now appears in a message. The header comment and declaration change with it, and the test's ForgetSettings must use the same names.

The test should block the settings folder by putting a file where the directory should be. It points the NativeFormat user path at that file, accepts the dialog after rebinding a key, and then restores the path. The test main exports the original path in an environment variable so the test can restore it. The test should check three things: exactly one message box appears, its text starts with the quoted path under "/Tiravel/", and Joystick1 still has the new binding.